Several GUI tests write their screenshots to a hard-coded /tmp/shots-… folder on every run. That litters the machine and ignores the usual setting. Screenshots should go under TONVALE_SCREENSHOT_DIR only when it is set, and nothing should be written otherwise. The tests should still check that a picture was grabbed.

In the slow-format test, once "Step 3 of 3" appears, the test creates /tmp/shots-i37a, resizes the window to 1024x768 and 1920x1080, and sets `grabbed` from the result of saving each grab. The repair, metadata, sound report and playback tests do the same thing with hard-coded folders, /tmp/shots-i37a or /tmp/shots-i37b. The main window fixture already has a `keepPicture` that honours TONVALE_SCREENSHOT_DIR, but it returns nothing. That is probably why these spots used save() directly: they wanted a bool to assert on.

I'll move `keepPicture` into the shared legibility support so every test can use it. It will return whether the grab gave a non-null pixmap, not whether the save succeeded. That way a run without the variable still checks that a picture was grabbed. The fixture's static keeps forwarding to it. Here `grabbed` takes that result, and the file names keep their size suffix but drop the ".png" and the folder.